Today, when Play Now pairs two players who wait on different processes of the cluster, the keeper process runs the match itself. That leaves it running every match it makes, and two players who are both connected to one process still have their seats relayed through the keeper. The match should run on the process of the player who waited. A pair connected to one process should play there with nothing relayed. The keeper only pairs and then lets go of both players. The cluster bus needs a message that carries a made pair, its rules, move seconds and both seats, to the process that will run it.

The cluster message codec keeps a KindNames table indexed by TKind, and Encode/Decode have one case per kind. The last kind now is TakenOver, which carries only a player. Nothing can say "run this match for these two players with these rules". So the keeper either runs the match itself or has nothing to hand over. The lobby side, in its pairing path, needs to publish exactly that. On the receiving side it needs to resolve each seat to a local or relayed connection, so the message has to say enough about each player to seat them like any relayed client.

I am adding an OpenMatch kind with "open_match" appended to KindNames. Its position has to match the enum order, so I append it after "taken_over" and never insert in the middle. It carries To, the process that should run the match; Rules, kept as rule bits and written through RulesJson::Write(RulesOfBits(...)) so the wire form is the same JSON rules object clients send; Seconds; and a fixed pair of Seats. I could reuse the relay message's fields, which already have Fingerprint, LimitKey and Address, but a relay carries one connection and a match needs two. So a small TClusterSeat struct fits better.

Each seat holds the origin process and connection id there ("from", "connection"), player id, name, fingerprint, address, limit key, and whether the player was actually waiting ("waited"). The receiving process needs the origin/connection pair to look up Cluster->Relayed for a player from elsewhere, or its own Clients for a local one. The rest lets it seat an unseen player as that player's process vouches. I put SeatObject and ReadSeat in the anonymous namespace next to OptionalPlain.

Decoding gets the same limits as the rest of the file. "from" is plain text bounded by MaxOriginBytes. Connection and player are integers in [1, Protocol::MaxId]. The name goes through read.Name. Fingerprint, address and limit are optional plain text with the existing byte caps, using MaxAddressBytes for the limit key as well. Rules go through read.RulesOf and seconds through read.MoveSecondsOf, so an OpenMatch cannot carry rules or seconds a client could not ask for. The seats array is read with TupleOf(…, 2). I still check that its size is 2 before trusting both entries, and I reject a pair whose two seats name the same player. ReadSeat builds a nested reader and folds its state back with outer.Take, so one bad field makes read.Ok() fail for the whole message.

Other parts have to change with this. The header needs the new kind, To/Rules/Seconds/Seats and the TClusterSeat struct. The lobby needs a PairElsewhere path on the keeper and a TakeOpenMatch handler on the host. TakeRelayed also has to cope with a client that has moved: when a Match line arrives for a connection that is gone or now belongs elsewhere, it should answer with Released so the other side lets go of the seat.

Tests should round-trip an OpenMatch through Encode/Decode, and should check that a duplicated player or a wrong seat count decodes to nullopt. At the lobby level, they should check that the match runs where the waiter is, that two waiters on one process play there with no relayed seats, and that a late OpenMatch arriving after the waiter has gone elsewhere opens nothing and leaves the partner no longer waiting.